The calendar's date button puts the era year in the middle of the month caption, as in "2024年 (令和6年) 5月" or "5/2024 (Reiwa 6)". This makes the caption long. It also can't show a month that falls in two eras, such as January 1989 (Shōwa 64 and Heisei 1). The month caption should read just "2024年 5月", and the era years of that month's days should stand beside the button, e.g. "(昭和64年/平成元年)". Months before the eras get no era text. The year view keeps its title with the era year. Tests should be able to read the era text.

Today `DateCaption()` returns either `YearTitle` or `MonthTitle` for the diary's year and month, and both `ShowYearView` and `MonthShown` feed that to `today_`. Because the month title has the era built into the button text, it probably picks a single era per month. A month where the era changes, like April/May 2019 or January 1989, can't show both, and the button stays wide. Instead I'll build the month caption plainly with `tr("%1年 %2月")`. Going through `tr` should let the English translation give "5/2024". I'll put the era in a separate `QLabel` placed right after the date button on the toolbar. Its text comes from `EraYearsShown` over the month's first to last day, inside parentheses.

I'm replacing the const `DateCaption()` with a `ShowDateCaption()` that sets both the button and the label, so both callers stay in step. The label stays empty and hidden while the year view is shown, since `YearTitle` already carries the era. It also stays empty and hidden when there are no eras, as with 1872. For hiding I keep the `QAction` that `addWidget` returns, because a toolbar widget is hidden through its action. `FitDateButton` stretches the button to fill the toolbar, so it now has to take off the label's width plus the item spacing when the label is visible. `ShowDateCaption` calls it because the label's width changes.

Tests should check both texts in several cases: 2024-05, 2019-04 (平成31年), 2019-05 (令和元年), 1989-01 with both eras, and 1872-12 with an empty label. The existing caption expectations in the page and language tests have to drop the era. An `EraLabel()` accessor exposes the label to the tests.